In the battle view, hedges and trees on the land fade whenever they stand near the middle of the screen. That middle is where the camera aims, above and ahead of the tank, and not where the tank is. The result is that a hedge at the foot of the view fades out for no reason, while things that actually hide the tank are treated no differently. The camera should be able to tell the terrain view which region the player must see. Only things covering that region, or the middle of the view, should fade. Things very near the eye should still fade as they do now. The fade should ramp with overlap so nothing pops in or out.

Today thingAlpha fades a hazed child by its depth z and by how far aside the middle of the view it stands. It takes the lower of the sprite's own m_alpha and a ramp that starts at a nearest distance, which shrinks toward kNearestAside for things off to the side. The view has no notion of the tank, so anything central fades. With the camera set high behind the tank, that includes the hedges in the lower rows.

I will add keepInSight on the terrain class: a world point and a radius. It is stored and then projected to a screen rectangle that also spans the middle of the view. Projection already lives inside setScreenCoords, so I will pull it out into a private project() that returns cx, cy, depth and the scale k, and use it in both places. The rectangle has to follow the eye. placeSight() therefore runs from keepInSight and again at the start of drawSprites. BattleCamera::place calls keepInSight after setWxyz, with a ball about one and a half tank units around the tank, lifted by that same amount.

In thingAlpha, I return the old result unchanged in three cases: when it did not fade the thing, when the region is empty, or when z is below kNearestAside plus kFading. Otherwise the fade scales by how far the sprite's box reaches into the region. That is the smaller of the horizontal and vertical overlap, over a ramp of a twenty-fourth of the view's width. Interpolating by overlap, rather than using a hard in/out test, is what stops popping. For edge cases, a radius of 0 or a point behind the eye should clear the region, so the old middle-of-view behaviour comes back. A test should pin down six things: a hedge below the tank stays at full alpha, one covering it fades as before, a partial overlap lands strictly between the two, the aim area still fades, very near things still vanish, and forgetting the ball restores the old fade.